When one of our own money-outcome requests fails to start, the follower guesses why from the current gate and sign-in state. That guess can be wrong, so the request's unsent line is sometimes kept when another open request should speak, or dropped when it should be shown. The follower should act on the reason the check itself gives.

Today, when `start(check)` returns false, `startOwn` takes the check's unsent text as `m_ownLine` only if the check's stage is Done and `isHeldBack` is false. `isHeldBack` rebuilds the reason after the fact from outside state: a gate exists, someone is signed in, the signed-in user key matches the check's, and the gate has an open check. Those are indirect signals. They may not match why this start actually failed, for example if the open check is not the one that blocked it, or if sign-in state and the check's stage diverge. The check already reports its readiness through its `remembered` signal. Listening to that is more direct than keeping the heuristic in step with the gate's rules.

So just around the `start` call I connect a short-lived lambda to `remembered` that stores the `Readiness` in a local optional. I disconnect it right after, then keep the unsent text only when the reported readiness is `Unsent`. This relies on `remembered` being emitted synchronously, inside `start`, on a direct connection. Otherwise the lambda would write to a dead local, so the explicit disconnect before leaving scope matters. If `start` fails without emitting, `why` stays empty and no line is taken, which I think is the right default. With this, `isHeldBack` is no longer needed, so it goes along with its declaration in the header. A test should cover both outcomes. A start refused because another open request of the same user exists must leave `m_ownLine` untouched. A start refused with `Unsent` readiness must set `m_ownLine` to `unsentText()`. In both cases the check should still be deleted and `followOpen` called.